The generator draws each digit sheet's glyphs centred in cells that are 13 pixels wide. Some screens draw those digits closer together than that, for example 9 pixels apart, so the cells overlap. A centred digit with its outline then runs into the digit after it, and into whatever the screen writes one step after a number's last cell. I want a manifest line to be able to say how far apart the screens draw a sheet's digits, so that each glyph keeps within that step.

The manifest should refuse a step that makes no sense: one on a picture without glyphs, one on an icon sheet, one of zero, one wider than a cell, or two lines for the same path with different steps.

Today DrawGlyphCells takes the cell width cw as the room a digit has. It looks for the largest size at which all ten digits fit with `widest + 2 <= cw`, then centres every glyph at `(cw - m.w) / 2`. The dot is the exception: it sits near a quarter of the cell, at `std::max(1, cw / 4 + 1 - m.w / 2)`, so it lands in the gap after the digit before it. That works when digits are drawn a whole cell apart. When a screen advances by less than a cell, the centred ink reaches past the next digit's starting column. The glyph's first column can also pick up ink, where a screen puts whatever comes just before a number.

I'll add a `step` field to ManifestEntry, with 0 keeping today's behaviour. The parser reads `step=N` and rejects anything that doesn't parse or is below 1. When drawing, a span replaces cw in the fit test: step if one is given, else cw. With a step, every glyph starts at column 1 or later, centred at `(span - m.w) / 2 + 1`, and the dot goes to about a fifth of the step. Then a glyph plus its outline stays within columns 1 to step, and column step is the next digit's clear first column. I could just shrink cw for these sheets, but that would change the cell size LoadDivGraph cuts. The screens still divide the sheet into 13-pixel cells, so the cell size must stay and only the drawing room should narrow.

Validation goes in ParseManifestText next to the other cross-field checks. A step needs glyphs, must not be on an icon sheet (iconTiles), and may be at most `e.width / e.cellsX`. A step equal to the cell width is allowed, which is the old layout with its digits shifted by one column. ReadManifest already refuses a path listed twice with differing fields. Step has to be added to that comparison, or two lines could quietly disagree about how the same sheet is drawn.

Edge cases. The fit loop may find no size at all if the step is tiny. It then falls back as it does now, but the tests only draw with 9. The dot rule's `std::max(1 + in, ...)` keeps the dot off column 0. Glyphs are also kept inside the cell, as before.

For tests, the manifest parser test should check that `step=15` parses alongside glyphs and that a plain entry has step 0. In the generator test I'll add a second digit sheet, StepDigits.png, with step=9, and run the same checks over both sheets. Every cell should show ink, have a transparent corner, and differ from the others. For the plain sheet, the dot check stays as before: nothing at columns 7 to 12. For the stepped sheet, cells 0 to 10 (the digits and the dot) must be transparent outside columns 1 to 9. Each run will delete its graphs so the second run starts clean.

The refusal cases pin down each rule: a step without glyphs, a step on icons, a step of 21 on a 20-pixel cell, a step of 0, and the existing Digits.png path listed again with step=7.